The graphics work threads (GS and VU1) cannot be placed on CPUs or profiled by the program. They start with no chance for the program to run setup code on them. The only handle they expose is the raw std::thread native handle, which is not usable for reading per-thread CPU time. The program needs to do its own pinning and profiling of these threads on the threads themselves, and it needs a handle it can ask for CPU seconds.

Today WorkThread starts its thread in the constructor, and run() goes straight into the wait loop. handle() returns thread_.native_handle(), a pthread-style value, not the platform::ThreadHandle that platform::threadCpuSeconds takes. The thread carries a name and a pin flag, but nothing acts on them here. I want placement and profiling to stay with the program, not in this class. So I'll take an optional StartHook as a new last constructor parameter, defaulting to nullptr so existing callers still build. run() calls it first, with the name and pin. Before the loop, under mutex_, run() also records platform::currentThreadQueryHandle() into handle_. The handle must come from the thread itself, and the native handle cannot provide that. So handle() now takes the lock and returns handle_, which stays empty until the thread has started. Callers must allow for that.

Graphics passes its own onStart to both gsThread and vu1Thread. That means spelling out the two limit arguments, because of the parameter order. While I'm here, the queue changes from a deque to BatchRing, using push and pop in place of push_back, front and pop_front.

The test should check several things. The hook runs on the worker thread, not the caller, and gets "graphics (test)" and true. It runs on the same thread as the handler. Once the thread is idle, handle() has the same id and clock as the handle taken inside the handler, and differs from the test thread's handle.